Cut scenes play as plain Flash movies, and whatever words they carry are drawn into the frames, so they cannot be translated. A scene should be able to show its words as captions instead. The captions come from the locale texts and appear in text boxes of the cut-scene window over the movie, each for a span of frames that a captions file beside the movie sets out. Each caption should fade in and out gently, and a caption that runs to the end should stay on the final frame. A bad line or an unknown box should be logged and skipped, never fatal.

Today `ScenePlayer::Play` loads the movie, sets quality and no looping, starts it, hides continue and replay, shows skip, marks `m_playing` and brings the window to the front. `Update` only waits for the movie to stop by itself and then swaps the buttons. Nothing in the player knows about text, so a scene's words can only live in the movie's pixels, in one language. The cut-scene window already holds widgets over the movie, and the locale texts are reachable through `localeText`. So I want the player to put localized text into named boxes of that window, timed by the movie's frame.

The timing has to sit outside the movie. I'll give every movie a captions file in the scenes folder, named after the movie with its scene-movie extension swapped for a captions extension. Each line reads "first last box key". Empty lines and lines starting with ';' are skipped. I parse with sscanf and add a trailing %c, so the count must be exactly 4. That rejects trailing junk as well as short lines. I also require 0 <= first <= last. A failing line is logged and dropped, and a missing file simply means no captions. I make `CaptionsFile` and `ReadCaptions` public statics so the scene checker can read the same files the same way, check each box against the window's static texts, and check each last frame against the movie's frame count. The swfmake tool can then write these files, counting frames from 0 as the player does.

In `Play`, I first empty the boxes the previous scene used, then resolve each caption's box with a recursive `FindChild` on the window. An unknown box is logged and its caption skipped. I look up the text once here, not on every frame, and I collect the distinct boxes so that one box can carry several captions in turn. I store `m_lastFrame` as `getFrameCount() - 1`. I also call `ShowCaptions` once after the window is shown, so a caption starting at frame 0 is there from the first draw.

`ShowCaptions` walks the boxes, not the captions. For each box it finds the caption covering the current frame; if spans overlap, the later line wins. With none it clears the text, and it calls `SetText` only when the text actually differs, to avoid needless re-layout every update. Alpha ramps up over `kSceneCaptionFadeFrames` from the first frame (the +1 keeps the first frame visible) and down toward the last frame. The exception is a caption that reaches the movie's last frame: it skips the fade-out. The window keeps that frame under its buttons once the movie ends, and a caption fading to zero there would vanish just as the player reads it.

`Update` calls `ShowCaptions` whenever `m_playing` is set, before its early return. That covers the time after the movie has stopped, while replay and continue are offered. Replay goes through the same frame logic, so I expect no special case there, though I still need to confirm that replay reaches `Play` or otherwise restarts at frame 0. When no caption is on, a box's alpha is left as it was. That is harmless, because the text is empty and is set again before showing.

Tests should pin `CaptionsFile` with and without the extension. For `ReadCaptions` they should cover comments, blank lines, extra tokens, negative first and last before first, each rejected while good lines survive. The fade arithmetic should be pinned at a caption's first frame, at its last, and at the movie's final frame.